The helper that lists the sample account's takeaway orders lives only in the TakeawayRoad fixture, so the checkout tests cannot use it. A new checkout test needs to count takeaway orders after a bare zero-code reply, to prove that reply counts as placed and that later taps send no second order.

Today TakeawayRoad, which derives from TakeawayScreenTest, carries takeawayOrders(). It locks peers.world and walks world["orders"][sample::kAccountPin]. It keeps the entries whose specialServiceTag is "vexo_wm" and that carry a deliveryTime. The TakeawayCheckout tests probably derive from the same base. I want one of them to check that a create reply of just code 0 still yields exactly one takeaway order, even after the checkout is tapped again. The helper sits one level too low for that test to reach it.

Copying the helper into the checkout fixture would leave two filters that could drift apart. Instead I move it unchanged into TakeawayScreenTest, next to orderRecords(), and drop it from TakeawayRoad. Its existing callers should then resolve to the inherited copy, though that is worth confirming. The service also needs a "bare" fault that makes the reply body just code 0, with a matching name in the fault table. The new test then pins exactly one takeaway order, no serial number in the record, and no extra orders after two more taps.